Every Omba2 and QSEG2 layout file repeats a small reset wrapper that only passes its own one-component and four-component coder tables to the shared component reset. Layouts should declare those coder tables directly, so a new layout needs no boilerplate forwarding function.

Today each layout, such as the plane-interleave one here, defines a file-local plReset or ssReset. It exists only to call ES_Omba2Stage_ResetComponents (or the QSEG2 equivalent) with the layout's one-component and four-component tables. The Reset slot of the layout points at that wrapper. The wrapper is needed only because the shared reset takes the tables as arguments and the stage has no way back to its layout. I plan to keep a layout pointer in the stage, set it in ES_Omba2Stage_New, and add oneByte and fourBytes pointers to the layout struct. The shared reset can then read the tables from stage->layout and fit the Reset signature on its own.

I could instead make the wrapper a template on the tables. That would still leave one instantiation per layout, and the tables would still sit outside the layout description. Every layout in both codecs has to gain the two pointers and drop its wrapper. The layout struct also has to move after the coders struct and needs a forward declaration ahead of the stage. The type selection does not change: types 0 and 1 take oneByte, type 4 takes fourBytes, and anything else returns -1. A test should check that the coders installed for each pixel type and tag width are the same as before, and that unsupported formats still return -1 with nothing installed.